Every include in the project is written as a bare header name, so a header's directory cannot be told from the include line. This also leaves the build depending on a long list of include directories. Includes should name each header by its path from the project root, grouped by area: engine, game, harness and tests. Readers can then see where a header lives, and two headers that share a name would no longer collide.

This test covers pause-on-focus-loss. It includes ButtonManager.h, GameButton.h, GameLayer.h, TimeSprite.h, UpgradeLayer.h and test_loop_fixture.h by bare name. That only compiles because each of their directories is on the search path. The sources are being sorted into trees such as game/round, game/shop and tests/support, and every file needs its quoted includes rewritten to the full path from the root. Here the round headers become game/round/..., UpgradeLayer becomes game/shop/..., and the fixture becomes tests/support/.... The system headers SDL.h and SDL_image.h keep their angle-bracket form.

I am rewriting paths rather than adding more include directories, because a root-relative path removes the ambiguity. The sorted order puts each area's headers together. The other sources and tests need the same rewrite, and the build's include path probably has to shrink to the root. The existing tests compiling and passing unchanged is the check that this is only a move.